The Direct3D capability tester keeps its DirectDraw object, Direct3D interface, device and three surfaces as raw COM pointers. Every AddRef and Release is done by hand, through a local release helper and an explicit AddRef when the caller supplies a DirectDraw object. That is easy to get wrong. A reference is leaked if a pointer is overwritten, and releases are skipped if cleanup is missed. The tester should hold each of these objects with owned, automatically released references, so that ownership is clear where the object is stored. What the tester checks and reports must stay the same.

Today `D3DTester` stores `mDD`, `mD3D`, `mD3DDevice`, `mRenderSurface`, `mTextureSurface1` and `mTextureSurface2` as bare pointers. The comments in the header say some of them are "owned during a test". `ReleaseAll` goes through them with a file-local `ReleaseObject` template, which calls `Release` and nulls the pointer. `TestD3D` fills the pointers in several ways. A caller-supplied `directDraw` gets a manual `AddRef` before assignment. `DirectDrawCreateEx` writes straight into `&mDD`. The `QueryInterface` result is cast into `mD3D`. `CreateSurface` and `CreateDevice` write through the address of the member. The ownership rules are right, but nothing in the types says so, and each new path has to remember the `AddRef`/`Release` pairing.

The project already has `Platform::ComRef` in the directx platform code. I'll make the six members `ComRef`s and include its header from the tester's header. Then the intent sits in the type. I could keep the raw pointers and just fix the comments, but that leaves the hand-written pairing in place. A `std::unique_ptr` with a custom deleter can't express the shared-reference case for a caller's `directDraw`. `ComRef` has distinct `Share` and `Adopt` entry points, and that split maps exactly onto what the code does now.

So the caller's `directDraw` becomes `ComRef<DirectDraw>::Share`, which takes its own reference the way the old `AddRef` did. The `QueryInterface` result already carries a reference, so it goes through `Adopt` and must not be counted twice. Each out-parameter creation site, `DirectDrawCreateEx`, the three `CreateSurface` calls and `CreateDevice`, switches to `Put()`. `ReleaseAll` becomes six `Reset()` calls in the same order as before, and the `ReleaseObject` helper is no longer needed. `CreateDevice` also receives `mRenderSurface` as an input. I'm relying on `ComRef` converting to the raw pointer there, and I still need to check that this conversion exists and doesn't hand over ownership.

There are edge cases to check. `Put()` on a ref that already holds something should release the old object before exposing the slot. I need to confirm that, because it decides whether a second `TestD3D` call without a `ReleaseAll` in between is now leak-free. The same question applies to plain assignment from `Share`/`Adopt` onto a non-empty member. If `QueryInterface` fails, `Check` throws before `Adopt` runs, so `mD3D` stays empty and nothing dangles. When `Check` throws midway, the partially built members are still cleaned up by `ReleaseAll` or by the destructor. They no longer depend on cleanup being remembered. The `ddraw.dll` handle is still freed right after `DirectDrawCreateEx` returns. That is unchanged, and I'm leaving it alone.

Other call sites that use these members as raw pointers, such as `DrawImage` and the rendering and readback code, probably work through `operator->` and implicit conversion. Each still needs a look so that none of them expects to store or release the raw pointer itself. The deliberately misspelled "TextureSurfacd2" label stays as it is. Other changes going on around the engine, like the services interface and the list text attributes, are separate from this.

A test should use a counting fake DirectDraw passed into `Test`/`TestD3D`. After a successful run followed by `ReleaseAll`, the fake's reference count should be back to the caller's original count. A failure injected at each `Check` should leave no extra references once the tester is released. Running the test twice in a row should not grow any count. The reported failure reason strings should stay identical to the current ones.